Saved design files do not always come back the way they were saved. Suppose a diode design's axis 0 switches its third parameter to a different beam kind and the file is saved before the design is solved again. The file then loses axis 1's own beam (0.03 rad in my case). Separately, a key given a value at the edge of the number range can load as one thing, save as another, and load differently again. Saving what was loaded should write exactly what loading gave, and loading that file again should give the same design.

Two round-trip faults need fixing. The first is in the diode settings. SaveDiodeParam writes the kind from DiodeParamKind(state.beam) and the value from paramValues at that kind. When axis 0's third parameter has just changed kind and no solve has run since, the forced kind is not yet adopted. Nothing has re-expressed axis 1's beam in that kind, so the value saved can be stale or zero. The other half of the fault is in the adoption code. AdoptDiodeParamKind only fills the new kind's value when it is 0.0 and returns early for a non-object paramKind. SetDiodeParamKind takes the value from axis 1's solved table, which is wrong when axis 1 is not solved.

I will not make saving call a solve. Instead, saving adopts the kind on a copy of the beam design and writes that copy's kind and value, so a file saved in either state describes the same beam. For that to hold, adoption has to convert axis 1's beam from the old kind to the new one at the design's wavelength, always, and not only when the target slot is zero. SetDiodeParamKind needs the same conversion instead of reading the solved table. A shared helper built on TripleFrom covers both places. When the old value describes no beam, the stored value stays as it is.

This changes one expectation in the diode controls test. The stored paramKind now follows the kind in force after the solve, so that expectation becomes 7 instead of 6. A diode test should walk every change of axis 0's kind, with and without circularisation and with a kind chosen in between. In each case axis 1's radius, divergence, Rayleigh length and focal values must stay within 1e-6 relative.

The second fault is in Load for single-precision keys. The code checks FitsFloat and then runs the accept test on the double it read, not on the value the field will hold. Take CofCCustomVal=1e-320: the double passes a positive check, but a single probably drops it to 0. Saving then writes 0, and the next load refuses 0 and falls back to the standard value. I will keep the FitsFloat refusal, then set the value, and then judge k.get(state) with accept, falling back to the standard value if it fails. The value accept approves is then exactly the one saving writes.

In the settings test file, I will pull the long equality from the save-load round-trip test into one helper comparing everything the file keeps. The new tests need the same comparison. One new test covers the diode case. It loads a file with axis 0 at 6|0.1 and solves. It then replaces axis 0's divergence with radius, object Rayleigh or image Rayleigh, solves only half the time, saves and reloads. After solving, the reload must give axis 1 a divergence of 0.03 within 1e-9.

The other new test takes a saved random design that also has a stop radius. It replaces every value, and every field between bars, with each of 1e-320, -1e-320, 1e39, nan and 2147483648. For each variant it checks that saving what loaded and loading it again gives the same kept design. A count above 200 variants guards against the line walk quietly covering nothing. I will also pin the specific case: with CofCType=1, a CofCCustomVal of 1e-320 must load as kDefaultCoC.